The pull parser is slow on markup-heavy input: whitespace between tokens, element and attribute names, attribute values and end-tag names are all consumed one character at a time through the general input path. Duplicate-attribute checks also run a full string comparison against every earlier attribute. On top of that, the document loader calls strlen on every attribute value even though the parser already knows each value's length. Parsing should get faster on these paths with exactly the same results, errors and limits for any chunking of the input. Callers should also be able to get an attribute value's length directly from the parser.

Right now `SkipBlanks`, the name loops in `ReadStartTag` and `ReadAttribute`, and the end-tag name check in `ReadEndTag` all go one `Cur()`/`Advance()` pair per byte. Attribute values already have a fast path that copies a run of plain bytes straight from the chunk. Even that path re-checks the capacity on every byte, and its loop condition chains six comparisons. I want to apply the same chunk-scanning idea everywhere the input is plain ASCII. Each run stops at `m_pEnd`. Setting `m_pPos` to the last byte of the run and calling `Advance()` once hands the chunk boundary and anything non-ASCII back to the normal path. Advance probably does per-byte work for bytes of 0x80 and above, so every fast path stays below 0x80.

For blanks, I check the current character as before. Then I scan forward while bytes in the chunk are blank, step past them, and let the old loop finish any blanks that continue in the next chunk. For start-tag names, the run takes bytes above 0x20 and below 0x80, excluding ':', '/' and '>'. The colon has to stay on the slow path because it drives the prefix logic and the `PXP_MAX_PREFIX_LENGTH` check. Each copied byte still checks `PXP_MAX_NAME_LENGTH`. Attribute names run over the same range up to '='. They record `bColon` as they go, and they keep the `m_nAttrNamesUsed + n + 2 > nNameCap` check per byte.

For values, I want a byte table instead of the comparison chain. One bit marks plain value bytes: 0x20 through 0x7F, minus '<', '&' and both quote characters. Leaving out both quotes, rather than only the active quote `q`, is slightly conservative, because the other quote ends the run and takes one trip through the general loop. In return the table needs no state. A second bit marks name bytes. I also hoist the capacity check out of the value loop: I check once, then cap the run at `nValueCap - m_nAttrValuesUsed - m - 1` bytes and at the bytes left in the chunk. The check ensures that count is at least 1. If the buffer is full after the run, the next round's check fails with `PXP_BUFFER_OVERFLOW_ERROR`, at the same point the per-byte check fails today.

In `ReadEndTag`, I compare the stored name against the chunk bytes directly, stopping at the name's NUL, at the chunk end, on a mismatch, or on a non-ASCII byte. I only take the shortcut when more than one byte matched. The leftover part of the name, including any mismatch, goes through the existing loop, so `</abd>`, `</ab>` and `</abcd>` still fail as before. The duplicate-attribute check gets a cheap first-character comparison before `strcmp`.

The loader in the document code still runs strlen on each value. The parser stores the length already, so I add a public accessor next to `GetAttributeValue`. It returns `GetValueLength()` for a valid index during a start tag and 0 otherwise. The loader then passes that length to `AssignValue`. Other callers of `GetAttributeValue` that do the same strlen probably deserve a look.

The test should run one document through chunk sizes 1, 2, 3, 5 and one large size. The document should cover blank runs with tabs and newlines, a non-ASCII element name, prefixed names, spaces around '=', the other quote inside a value, an entity, a non-ASCII byte in a value, and end tags with trailing blanks. It should also check that mismatched end tags of shorter, longer and different names still fail, including a non-ASCII pair. Finally, the length accessor should report 5 for a value containing `&lt;`, 0 for an empty value, and 0 for an index past the end.